Classic controller boxes show nothing in the main window today: their fan state only goes to the debug log. The classic fan views need to show and send fan speed, brightness and light mode, so classic box owners can see and control their fans like Plus users can.

At the moment receiveResetZyneMainView only logs bright, speed, light mode, PWM and the other fields, because the classic views do not exist yet. The new per-fan views and their router have to turn raw device values into slider positions and labels, and back. I am putting that maths in this header, next to percentSliderCaption and rpmSliderCaption, as free functions rather than inside the widget. That keeps them pure and testable without building a view. I also want the speed label and the brightness mapping to follow one rule wherever they are used.

There are three mappings. First, the speed caption for slider levels 0..5. With PWM the levels start at 50 % and rise in steps of 10, which is the temperature curve's floor. Without PWM they start at 0 % and rise in steps of 20. Second, brightness runs inverted: the slider's left end is full brightness and its right end is dark. classicSliderFromBright has to round-trip with classicBrightFromSlider. Third, classicLightMode turns the two checkboxes into a mode: 0 static colour, 1 colour cycle, 2 blink. I still need to decide what happens when both boxes are checked.

Tests should pin down:
- both ends of the speed caption in each PWM case,
- the brightness round trip and its endpoints,
- every checkbox combination for the light mode.